A headless game run cannot yet produce the campaign diary that the interactive front-ends keep. The observer hooks report sorts, choices, weeks and decisions, but no hook receives every step's response in order. That includes the opening response and the "do nothing" retry after a refused choice. Without it, an automated run cannot fill a diary and print it as CSV.

JogarPartida calls p.NovoJogo once and then, in its loop, p.ConfirmarAcao. When a choice comes back with a non-empty Recusa, it calls ConfirmarAcao a second time with choice 0. The observer sees only selected slices of this. aoSortear fires on the opening response and when NovasOpcoes is set, aoDecidir fires when a decision happens, and aoEscolher fires on choices. Nothing sees each TResposta in the order it was produced, and a diary built from the existing hooks would miss the refused response and any step where nothing was sorted or decided.

I will add an aoResponder hook to TObservador and call it right after NovoJogo. Both ConfirmarAcao calls will go through a small confirmar lambda that invokes the hook, so the retry path cannot be forgotten. The hook has to fire before aoSortear and aoDecidir, so a listener sees the raw response before the derived events. The command-line runner can then register the diary through aoResponder and print it as CSV. A test should check that a refused choice produces two responses, the refusal and then choice 0, and that the opening response comes first.